Club syncs on laptops are slow when a large history arrives. Receiving a club's history of about 100,000 tests and 1.4 million results, copying it from the log and indexing it takes noticeably longer with SQLite's default 4 KB pages than with larger ones. New history files should use larger pages from the start. Existing small histories made by earlier versions should move to them too when that can be done quickly and without disturbing another open connection. Large histories should be left as they are, so opening is never held up, and nothing stored may be lost.

Today `configure` sets WAL and the busy timeout and nothing else, so every file gets SQLite's default page size. The club sync bench shows that the 16 KB page size speeds up receiving, copying from the log and indexing a large club. Storing a single test is no slower. For new files, the fix is to issue `PRAGMA page_size` before `PRAGMA journal_mode = WAL`. The journal mode is the first statement that reads the file's pages, so the page size still applies to a fresh file at that point. On an existing file it does nothing, which is why I can put it in `configure` unconditionally.

Existing files are harder. A WAL database cannot change its page size. The file has to go to rollback journal mode, be given the new page size and be vacuumed. Leaving WAL needs this connection to be the only one on the file. The sync and the window can both have it open, so I set `busy_timeout = 0` first. That way a refused switch returns at once instead of waiting for a lock. I check that the reported journal mode really is "delete" before vacuuming. Then I always call `configure` again, which puts back WAL and the waits for a lock. The rollback journal protects a VACUUM cut halfway. A failed VACUUM leaves the file in its old pages, and that is acceptable. I considered doing the remake in the background or always, but for a history of many seasons the VACUUM would stall opening. So I skip it when the file plus its `-wal` exceeds 64 MB, and a few MB remake in about 0.3 s. I only attempt it when `version > 0`, meaning an existing schema, and before `upgradeHistorySchema` runs. If the current page size is already 16 KB or more, nothing happens.

Other things change with this. The header needs the new private method declared. The full-disk fault test writes 16 KB pages per store, so its 1 MB file limit probably becomes too tight and should be raised. The bench should turn the joining laptop's history back into 4 KB pages, so it measures the remake as part of the sync.

A test should pin down three things. A new history reports a `page_size` of 16384. A history forced back to 4096 stays at 4096 while a raw connection holds it open, yet still opens Ready, reads every stored test and accepts a new one. Once reopened alone, it is at 16384, in WAL mode, with all of its tests intact.